The ticket-kind enum, its names and the per-unit price are currently fixed in the purchase header. They should come from the game's own rules, so the number lengths and price are defined once and can follow the game. Afterwards the ticket-book tests must still pass unchanged in meaning.

Right now the purchase header defines BetType with its display names and command words, plus kUnitPriceYen at 200. The editor hard-codes the Mini switch: a 3-character number loses its first digit, and a 2-character one gets a "0" in front. That duplicates knowledge that belongs with the game definition. I am moving the kind into the core game and number-rule headers as TicketKind, with TicketKindCaption, ParseTicketKind and TicketDigits. The price will come from kNumbers3.unitPriceYen. In the editor, the conversion will use the Straight and Mini digit counts. Going to Mini keeps the last digits. Leaving Mini inserts as many leading zeros as the lengths differ, so the same rule still works if the digit counts ever change. I am not keeping a BetType alias, so every use has to be renamed.

This test file, the window tests in which a next-draw window hands a ticket to the book, is one of several. They all name the kind values, so they need the rename, and the summary test also needs the unit price from kNumbers3. The expectations stay the same: Box for "048", and Straight for "919" with the "ストレート" status message. That pins down that the captions and parsing behave as before. The editor tests for Mini, and the summary test that multiplies by the unit price, check the derived constants.